The file dialogs for Load, Save As and Import give no easy route to the example designs that ship with the program. Users have to know where those examples live and browse to them by hand. The shipped examples should be one click away inside the Open and Save dialogs, so new users can find and try them.

Today QtUserPrompts takes only a parent widget. Its openFileName and saveFileName both go through runFileDialog, which builds a non-native QFileDialog with the dialog's default sidebar. Nothing in that path knows about the examples. I want the examples folder added as an extra sidebar entry, after the places the dialog already lists, and only when such a folder exists.

I'll pass the folder in through the constructor as a second argument that defaults to findExamplesFolder() from the new file_dialog_folders header. Each dialog call stays simple, and a test can hand in a temporary folder instead of relying on the installed layout. The constructor stores the value in m_examplesFolder, and openFileName and saveFileName forward it to runFileDialog. An empty string means no sidebar entry is added.

The same header also takes over the starting folder that FileCommands::initialFolder used to choose. Load, Save As and Import now remember the folder of the last file picked. The test that checks the dialog's filter and case-insensitive listing should also read the dialog's sidebarUrls and check that the examples folder appears there.